In the preview-arrays source, the anonymous namespace is closed just to define the public `PreparePlain` and then reopened for the drawing helpers. The file-local helpers end up split across two blocks, with a public function wedged between them. The comment on `DrawCorners` also talks about corners "first .. first + count - 1", but the function takes a run index, not a first and a count. The file should have all internal helpers in one anonymous namespace, public functions after it, and a comment that matches the code. Behaviour must not change.

Today the file has two anonymous namespaces. The first holds the layout helpers, among them `StartLayout`, `EndRun`, `EndLayout`, `AddFace` and `FaceInMesh`, and probably `kPlainKey`. Then comes `PreparePlain`, which builds the plain layout from `object.Mesh` and stores it in `object.Preview`, returning early if `Key` already equals `kPlainKey`. After it a second anonymous namespace holds `DrawCorners`, `ClaimByRule` and the other helpers. The only reason for the split seems to be that `PreparePlain` was put right after the helpers it uses. The result reads as if the helpers had two separate scopes. The comment on `DrawCorners` describes a first/count signature that no longer exists; the function takes `arrays`, `run` and `textured`.

The fix is to move `PreparePlain` down to sit just before `IsPlain`, after the single closing brace of the namespace. I prefer this to moving the drawing helpers up, because it keeps the file's pattern of internal helpers first and public entry points after. The body of `PreparePlain` stays exactly as it is, including the run split at `surface` and the extra `EndRun` when `surface == last`, so its output cannot change. I also rewrite the `DrawCorners` comment so it says it draws the corners of the run as triangles.

Two things need checking before I move it. First, every name `PreparePlain` uses must still be declared above its new position. That holds, because they all live in the first block, which now simply continues. Second, if any helper in the second block calls `PreparePlain`, it would now come before the definition. That only compiles if a header declares `PreparePlain`, which is likely since it has external linkage, but I need to confirm it. The other touched files only get clang-format style line joins, a rewrapped argument list and realigned comments. There is no new logic to test, so the check is a clean build and the existing preview tests still passing.